Tests that run two or more simulated converters at one port sometimes fail for reasons that have nothing to do with the page. The port is picked free on 127.0.0.1 only, and another socket may already hold it on 127.0.0.2 or higher. These tests should start their converters reliably, the way the ten-converter transfer test already does, instead of failing at random.

Today OpenWithConverterOnTheTab starts `converter` on a port the system picks on 127.0.0.1. StartSecondConverter then asserts that `second` binds that same port on 127.0.0.2, and the hostile-peer test binds third and fourth the same way. Nothing makes the port free on those other addresses, so any of these binds can fail. TransferTest already works around this with its own loop: it stops everything, takes a fresh port, and starts all converters again, up to 20 attempts. Only that one fixture has it.

I'll move that loop into UpdateTest as StartConverters, which takes the other simulators as pointers and gives them 127.0.0.2, .3 and on in order. OpenWithConverterOnTheTab gets an optional list of others, empty by default, so single-converter callers stay as they are. Every caller that used StartSecondConverter changes to pass {&second}, or {&second, &third, &fourth} in the hostile-peer test. That test has to declare third and fourth before opening. TransferTest hands its others over as a pointer vector built from `converters`. The failure message stays the last LastError. There's no new test here; the existing multi-converter tests just shouldn't flake anymore.